The Europe 1939 scenario generator reads consts.csv but ignores row 154. That row should give how many impulses each of the 14 purchasable unit types takes to be delivered. The row today holds only the numbers 1 to 14, which would make a submarine take 14 impulses and an infantry division one. The generator should refuse such a row, and one with any time below one impulse, and say clearly why.

ReadRules already reads consts.csv and insists on exactly 185 data rows. It takes rows 2–7, 8 and 48 and fails with an error string naming the file when the sources are wrong. Row 154 is never read, so a placeholder row of type numbers would pass through as if it were real delivery data. I want to split rows[153] with SplitTokens and check the first 14 entries. If any is below 1, or if all 14 are exactly 1 to 14 in order, I return false with "row 154 needs the delivery time of each of the 14 purchasable types". The message then ends with either "not their numbers 1 to 14" or "each at least 1 impulse". A row with fewer than 14 tokens fails the positivity check. I only reject the exact counting sequence, so a real table that happens to be ascending but different still passes. The header comment also gets row 154 added.

The existing RefusesSourcesItCannotRead test is the place to cover this. It re-copies the real europe sources over the broken ones. It then finds the "# row 154:" comment in consts.csv, skips the comment lines and replaces the first data line with 1;…;14;. The test runs the command again and expects exit status 1 and the row-154 message in the log. The line replacement stops at \r or \n so it works with either line ending.